The DesignerTools constructor wraps its member-initializer list and its QObject::connect call across lines in a way that doesn't match the wider line length the project now formats to. This leaves the file inconsistent with the surrounding code and adds noise to future diffs. Reformat these statements to the current style, with no change in behaviour.

In the DesignerTools constructor, the initializer list breaks after sidePanel and puts the timers initializer, with its lambda returning palette.replacerReach(), on its own line. In the constructor body, the connect between ToolOptionStrip::sprayTestRunning and PaintTimers::setSprayTestRunning is split across two lines. Both breaks look like the result of a narrower column limit. The project now probably allows longer lines, so these statements fit on one line each and the extra wrapping stands out against the formatter's output.

I am only merging those two wrapped statements. I am leaving the topPainter and bottomPainter initializers as they are, because they are still long enough to need wrapping. The order of the initializers does not change, so member construction order and the timers lambda's capture of this stay exactly the same. The connect keeps the same sender, signal, receiver and slot. No test asserts on whitespace, so I don't expect any test changes. The check is that the project still builds cleanly and that a formatter run over the file produces no further edits.